A summary load (kSummary) is slower than it needs to be. It reads the source-summary cache only after the index has been read. Then, for every source document, it makes a separate stat call in the load's own path to check whether the cached summary still matches the file. With thousands of documents those calls add up. The cache reading and the identity checks should overlap with reading the index, so the load itself does less work.

Today `Identify` is const and does its own check each time. For a path under the source folder it calls `fstatat` relative to `folderFd_`. For any other path it falls back to `ReadSourceFileIdentity`. `LoadSurveyFiles` opens the cache in place through `OpenSourceCache`, after `LoadContentsDatFile` has finished. I want to check every entry's file ahead of time with `IdentifyAll`. It stores the result in the entry as `found` (1 found, -1 no file there, 0 not asked) together with `current`. It runs inside a new `ReadSourceCache`, which builds the cache and returns it by value, so it can run under `std::async` while the index is read. If no thread can be started, it runs at the point it is needed.

`Identify` then returns the stored result when `found != 0` and stats the file only otherwise, so it loses its const. The stored identity is no older in any way that matters: a file can change right after either check. In `IdentifyAll`, a key with a slash goes through `ReadSourceFileIdentity`, and a bare name needs a valid `folderFd_`.

`Identify` and `Find` ask for the same entry one after the other, and `Lookup` advances `next_`. So `Lookup` must also recognise the entry just before `next_`, and must guard `next_ > 0` and `next_ <= entries_.size()`.

Tests should check three things. An entry found missing reports false without a stat. A path with no entry still gets stat'd. `Find` after `Identify` hits the same entry and keeps the order.